When a render crashes partway, the user should get one clear report. It should say where the run stopped (block, clock and call) and that no output was written. The old output file must stay untouched, and no stray temporary file should be left beside it. Render is meant to run as a supervised child, with the supervising process in charge of placing the finished files. The audio writer still makes and renames its own temporary file, so it works against that arrangement. It needs to write where the supervisor says, and leave placing the file to the supervisor.

Today `AudioWriter::Open` builds `path + ".tmp-XXXXXX"` and calls `mkstemp`. Because `mkstemp` makes the file private, it widens the mode to `0666 & ~umask`, then hands the descriptor to `sf_open_fd`. `Commit` renames `m_temporary` onto `m_path`. Under supervision the parent already owns a temporary for each output and renames it into place itself. A writer that makes a second temporary and renames it directly over the target bypasses the parent. The parent could then neither keep the old file intact nor clean up properly when the child dies.

So `Open` asks `OutputIsRedirected(path)`. If the path is redirected, it opens `OutputPath(path)` with `O_WRONLY | O_TRUNC | O_CLOEXEC` and stores the descriptor in `m_fd`. There is no `O_CREAT`, because the parent's file must already exist, and a missing one is an error reported against the user's path. I skip the `fchmod`, since the mode of that file is the parent's business. `m_temporary` stays empty. `Commit` only renames when `m_temporary` is not empty, and `sf_open_fd` now takes `m_fd` in both branches. The unsupervised branch keeps its current behaviour. I still need to check that `Abandon` copes with an empty `m_temporary` and does not unlink a blank path. I could route every writer through one helper, but keeping the existing `mkstemp` path for plain runs is the smaller step. The trace file in the other source gets the same treatment through `OutputPath`.

Tests should pin down a crashing render. The final stderr line should be the parent's "semhost: render: the run ended with …" line. The report should carry the block, clock and call and end with "; no output was written". The old `out.wav` contents should survive, and no other file should remain in the folder.